Returning a local QString that is declared const forces a copy on return instead of a move, because the compiler cannot move from a const object. Where the helpers that build damaged-copy names and write-failure messages return such locals, they should move instead.

In DamagedCopyName, the candidate `name` is a const QString built inside the loop and returned as soon as no file or symlink exists at that path. Named return value optimisation is unlikely here: the object lives inside a loop and other paths continue or return elsewhere. And because it is const, the implicit move on return cannot apply, so a copy is made. WriteFailure's `detail` has the same shape, returned on one branch among several. QString copies are cheap thanks to implicit sharing, but each still costs an atomic refcount bump, and a "no automatic move" lint probably flags these.

The smallest fix is to drop `const` from these locals. Neither is modified after it is built, so behaviour is unchanged. Wrapping the return in an explicit std::move would be noisier and would hinder elision where it could apply. Other functions that return a const local probably deserve the same look.